The PDF tool page ("scGPToolPagerPage3") is an empty widget today, and its FormShow ignores the start-up language. It should offer the controls for text and seal watermarks on a PDF and for turning PDF pages into pictures. Each control needs the object name the jobs look it up by, or the jobs cannot find their inputs. The page should also pick sensible defaults, filter the watermark font list to the start-up language, and follow later language switches with translated captions, the right fonts and that language's default watermark font.

Right now PdfPage does little beyond setting its object name in the constructor, and FormShow throws away its language argument. The jobs that stamp PDFs or export their pages look up controls by fixed names, such as scEdit9, scComboBox1, scSpinEdit7, ColorBox2, scGPSwitch14 and qfzbox2. With none of those widgets present, the page cannot take input at all. The header is already being extended with public members under those names and with a comment describing what the page has to do, so this file has to build and own those widgets.

I'll split the constructor the way the Word batch page is heading: createLeftColumn, createRightColumn, registerFonts, connectHandlers and retranslateUi. The helpers from PageKit (group, label, pathEdit, glyphButton, spinEdit, toggleSwitch, radioButton, positionButtons) keep each control to one line. The left column holds the mode panel, the source and output paths, the stamp button, and the picture-export panel with format, quality, page range and the run switch. The mode panel stays disabled with the first radio button checked, because only single files get stamped. The right column holds the watermark-type radios above a QStackedWidget with a text sheet and a seal sheet. I use a stack rather than hiding panels so that the sheet switch is a single index change, and only two sheets are added. The text sheet builds its four "control plus 默认 switch" rows from a tuple array so the grid stays regular.

Defaults matter because the jobs read whatever sits in the controls. The format combo starts on JPG (index 1) and quality on 超清品质 (index 3). The page range runs from 1 to 99999 with both ends at 1. Watermark size is 1–70 with 20, angle is −360 to 360 with 45, spacing is 1–50 with 3, and seal width and height are 1–1000 with 50. The font combo starts with every available family and 仿宋 selected.

Fonts come in two layers. m_fonts records each widget with its Chinese and English font pairing, and it is applied once in the constructor as Chinese and again in FormShow for the real language. FormShow filters scFontComboBox2 with filterPdfFontList. For any language other than 1 it selects Arial; for 1 it leaves the current selection, probably still 仿宋 if the filtered list keeps it. It then records m_fontLanguage as 1 or 2 and picks "3D Light" in ColorBox2. On a LanguageChange event, changeEvent retranslates, reapplies fonts from IsChineseUi, and calls selectLanguageFont.

The edge case is a language change that arrives before FormShow. m_fontLanguage is still 0 then, so selectLanguageFont returns and the unfiltered list is left alone. It also does nothing when the language has not actually changed. Otherwise it selects 黑体 for Chinese or Arial for English. The list is never refiltered, matching the note above selectLanguageFont that the list keeps the fonts filtered at start. The includes for file dialogs, font lists and the recent-pictures menu have to come along, and m_dialogs and m_recentPictures are initialised in the constructor. connectHandlers and retranslateUi still need writing in this file, and I need to check their wiring against the header's description.

Tests should pin down several things. Every named control exists with its object name. The mode panel is disabled and the default indices and ranges hold. FormShow(2) leaves Arial selected and ColorBox2 on "3D Light". A language switch after FormShow selects 黑体 or Arial, while one before FormShow leaves the font combo untouched. The seal picture button uses the PdfSeal recent-pictures list.